When the settings file cannot be used, for example because the path is not a regular file, the startup panel rightly says that the settings were neither read nor saved, and why. But every save after that posts a second, vaguer line saying the settings could not be saved in the file. The save at exit is one of them. The user sees the same problem reported twice, the second time without its reason. The refusal should be reported once per run, with its reason. Ordinary save failures on a usable file should still be reported as they are now.

Right now `InitInstance` checks `store_->Refusal()` after showing the frame. If it is non-empty, it posts "Settings neither read nor saved: %s (%s)." with the file name and the reason. `SaveSettings` works on its own terms: whenever `quorbel::SaveSettings` or `store_->Flush()` fails, it posts "The settings could not be saved in %s." A refused store probably always fails to save, so each save, the one at exit included, adds a reasonless message on top of the startup one. The save path has no idea the user was already told.

I'll pull the refusal message out into a private `TellSettingsRefusal` and use it from both places. To make "once per run" real and not rely on call order, I'll keep a `settingsRefusalTold_` string member. The function returns early when the refusal is empty or equals the last one told, and otherwise records it and posts the message. In `SaveSettings`, a failed save first checks `Refusal()`. If it is non-empty, the function defers to `TellSettingsRefusal` and returns. The generic message is left for failures on a store that was not refused. I could have silenced saves entirely for a refused store, but routing through the tell function also covers a refusal that first shows up at save time. And if the reason string changes, the new reason is still reported. The header needs the declaration and the member.

A test should start with the ini path made into a FIFO and answer the first-language dialog. Then it runs `InitInstance`, calls `SaveSettings` explicitly, and exits, so that the exit save happens too. It then scans the message ring for lines that mention the ini path. Exactly one should be present, and it should read "Settings neither read nor saved: <path> (not a regular file).".